When a deletion of a results record is stopped part-way, for example by a power cut or a killed process, the next start only tells the teacher that the copy file was left over. Every further deletion is then refused until someone sorts it out by hand. A deletion that got as far as rewriting the file should be finished on its own at the next start, and the teacher should be told that it was.

Right now deleteRecord takes the write lock, writes the whole file to the copy file and flushes it, then rewrites the file in place, truncates it, flushes it, and only then removes the copy. If the program dies anywhere after the copy exists, the startup code knows nothing except that the copy is there. All it can do is show leftoverCopyNotice, and deleteRecord returns CopyLeftOver from then on. The copy alone cannot tell the next start which record was being removed. So I am writing a small note next to the copy file, just after the copy. It holds the record number, the bytes of the opened record and the file size at that moment. With it, finishInterruptedDeletion can redo the rebuild at startup, and the form reports it before the leftover notice runs. Writing the note after the copy means a kill before the note leaves the original file and the copy, and the next start still falls back to today's notice. If the note cannot be written, nothing has been rewritten yet. I remove both the note and the copy and throw a FileError that gives the note path and the system error. The note is removed last, after the copy, and that folder is flushed too.

The DeletionStep enum gets NoteWritten, between CopyFlushed and Rewritten, and NoteRemoved at the end. The kill test should pin down, for every step, what is on disk and what the next start makes of it. From NoteWritten on, the result should be the rebuilt file. That should hold both when nothing was appended afterwards and when another computer appended in between. The recovery code probably has to check the recorded size against the file as it stands now.